Taking one member out of a copper group recomputes the group's bounding rectangle by walking every remaining member. On a net that spans the board, that makes each removal cost the whole group, and taking off vias and holes or splitting a group repeats it many times. A member that lies well inside the group's rectangle cannot change that rectangle, so the walk is wasted. Removal should skip the rebuild in that case. The rectangle must still come out exactly as a full recomputation would give it, for every kind of member, including vias with and without a land on the layer.

Today `CNetLine::RemoveItem` ends by calling `CalcBoundingRect()` unless it has just marked the bounds stale. `CalcBoundingRect` uses the member index's bounds when one is kept, and otherwise walks every member. A via counts by its land on the W-layer, or by its drill hole when it has no land there. Terminals do not count. The new `LeaveDrilled` and `Split` paths in the copper-group code call `RemoveItem` on groups that may span the board, so that walk happens once per removal. Most of those removals do nothing to the rectangle, because the item sits well inside it.

I can only skip the walk if I know `m_rcBound` is what a walk would give right now. So I add `m_boundsExact` and maintain it wherever the rectangle changes. `CalcBoundingRect` sets it, since it produced the value. `DeleteContents` sets it, because an empty group has an empty rectangle. `operator+=` clears it, because the other group's rectangle may not be exact and the union need not match a walk.

`AddItem` is the subtle one. Its visit grows `m_rcBound` by the item's rectangle as the add measures it, and for a via that need not be how the walk measures it. So I keep exactness only when two things hold: the add left the rectangle unchanged, and the item's rectangle as the walk takes it also lies within the rectangle. In that case a walk would give the same result. Terminals and parts are left out of that update, so adding them leaves the flag alone. Growing the rectangle on an add costs exactness, which is conservative, and the next removal simply walks.

To measure a member the way the walk does, I add `WalkedRect`. For anything that is not a via it returns the item's own bounding rectangle. For a via it returns the land on the W-layer when `GetTurret` reports one, and the hole's rectangle otherwise. It mirrors the comment on `CalcBoundingRect`, and the two must stay in step; I should check the walk body against it.

The removal test has to be strict. A member that touches an edge may have been the only thing holding that edge, so `StrictlyWithin` requires room on all four sides, and anything else falls back to `CalcBoundingRect`. The fallback also applies when the bounds are stale or not exact. `Within` is inclusive on the edges and is what the add uses. Both helpers normalise left/right and top/bottom with min/max, in case a rectangle is stored flipped. A rectangle with an infinite coordinate still passes the comparisons an ordinary value would, and a NaN can be passed over by `std::min` or `std::max` before any comparison sees it.

Other ways suggest themselves. One is to always keep the member index and read its bounds, but that is exactly the filing cost the group code avoids for one-off operations. Another is to track which members sit on each edge, but that is more state than the gain warrants. The flag and a containment test are cheap and easy to reason about.

Tests should compare the rectangle after each removal with a fresh `CalcBoundingRect` on the same group. The cases are: an interior member, an edge member, a via with a land on the layer, a via with only a hole, and removals after an add that grew the bounds and after `+=`. The existing group tests that compare `Leave` against `LeaveReformingWhole` on random boards should also keep passing.